A C++ exception thrown by bound program code, such as a class throwing std::out_of_range for a bad index, currently escapes through Lua frames. Lua unwinds with exceptions of its own, so it misreads the foreign one. Scripts should instead get an ordinary Lua error carrying the exception's message.

Today the generated binding code registers functions, variable accessors and arrays straight through tolua_function, tolua_variable and tolua_array. Whatever C function it hands over is called by Lua with nothing in between. When that function throws, the exception unwinds through Lua's own frames. Lua uses exceptions for its own errors, so a foreign one turns into a meaningless error or worse. Wrapping every generated stub by hand is not practical. Instead I redirect those three tolua names by macro to registration functions in this header. Each one lets tolua register as before and then replaces the stored C function with a closure. The closure keeps the original pointer in an upvalue and catches std::exception, turning its what() into a Lua error. Lua's own errors are not std::exception, so they pass through untouched.

Variables put their accessors in the ".get" and ".set" tables. Arrays put theirs as __index and __newindex on the metatable of a table in .get[name], so each case needs its own lookup. Any entry that is not a C function stays as it is. I also expose pushGuarded for code that pushes functions directly. A test probe, probeAt, throws std::out_of_range outside 0..9. Called from a script through pcall, it should give back the message text and leave the Lua state usable.